The native services code still sits in the global namespace and uses a `tun` alias into `kvr::native::tun`. Clock calls go through `kvr::Clock`. The code should live in a proper per-layer namespace, `kvr::services`, and reach the clock as `kvr::core::Clock`. This keeps naming consistent with the rest of the reorganised codebase.

Today this NativeEvents implementation file defines its functions at global scope. It opens with a `tun = kvr::native::tun` alias and calls `kvr::Clock::instance()` in `monoMs()` and `NativeEvents::now()`. The project is moving each layer into its own namespace. Clock now lives under `kvr::core`, and the services files (NativeStore, NativeDetails, NativeReports) are being wrapped in `kvr::services`. This file has to follow suit, or its definitions won't match declarations that probably move into `kvr::services` in the header.

I'll drop the `tun` alias. Its target namespace is probably gone or renamed, so anything in the file that still spells `tun::` needs a look. I'll open `namespace kvr::services` right after the includes and close it at the end of the file. Then I'll fully qualify the two Clock calls as `kvr::core::Clock`. I'm not adding a using-directive the way NativeStore does. The anonymous-namespace helpers now nest inside `kvr::services`, which is harmless.

A test should confirm that the events code compiles and links against the namespaced header. It should also show that `now()` still returns the clock's local time.